Three things go wrong around saving. First, with nothing loaded, Save and Save As can still write a file: Save As once wrote eight bytes over an existing recording. Second, changing a block's baseline window does not count as a change, so quitting drops it silently even though a native save keeps it. Third, when some blocks carry the Save mark, a block an add-on makes (such as an average) is left out of the next save. What is wanted: no write with no blocks, baseline changes asked about on close, and new blocks saved along with the marked ones.

Right now miSaveClick and miSaveAsClick go ahead whether or not DataStore holds any blocks. So with nothing loaded, choosing a name still writes a file. I'll add an early return at the top of both when DataStore.Count() is zero. That guards every way in: the keyboard shortcut, the menu, and a direct call. Disabling the menu items elsewhere is not enough by itself, because the shortcut and direct calls still reach these methods, and the test calls them directly.

Modified compares each block against a TBlockEdits record taken by EditsOf. That record holds the name, the Save flag and the trace marks, but not BaseRange. A baseline typed in the Framer window therefore never shows up as a change. Adding BaseRange to the struct and filling it in EditsOf is enough, because the defaulted operator== picks it up. The view state, such as zoom or the trace shown, stays out on purpose: looking at a block is not a change worth asking about.

For add-on blocks, the rule is that a save writes the marked blocks, or all of them when none is marked. An average added after the user marked block 0 is unmarked, so it gets skipped. I'll hook into the DataStore OnChange handler. When any block is marked, every block that is neither in FUnchanged (that is, read from a file or saved) nor already handled gets Save set once, and I remember it in FMarkedNew so the user can clear the mark again.

When no block is marked, I leave things alone: marking only the new block would drop all the others from the save. I clear FMarkedNew whenever NoteUnchanged starts over, and also when the store empties, because freed addresses may be reused by later blocks.

A new block is not in FUnchanged, so it should already count as modified until it is saved. Tests should pin down that the average gets marked, that Modified is true until the save, and that the file reads back with both blocks. They should also check that a changed baseline makes quitting ask, and that Save and Save As with nothing loaded leave an existing file's bytes untouched.